Two problems with XML names and loading. First, encoded element names do not always decode back. A literal "_x0041" followed by a character that must be escaped (as in "Box_x0041!") runs into that escape and reads back as an "A", so the original name is lost. Every UTF-8 name should survive encoding and decoding unchanged. Second, a document that declares itself UTF-8 (by its declaration or a byte-order mark) but contains non-UTF-8 bytes loads without complaint. Callers who want it should be able to have such a document rejected as not well-formed, with the line, column and byte offset of the first bad byte. Loading stays lenient by default, because real feeds contain such bytes.

EncodeName leaves a literal underscore alone unless EscapeAt finds a complete "_xHHHH_" escape at that point in the original name. That check misses one case. If the underscore starts "_x" plus four or eight hex digits, and the next character is itself escaped, the escape supplies the closing underscore, and DecodeName then reads a spurious escape. I plan to replace the check with a look-ahead. After four or eight hex digits, I ask whether the next character will be written starting with an underscore: either a literal underscore, a byte that does not decode as UTF-8, or a character that is not a name character. If so, the underscore becomes _x005F_. Names like "a_x0041", "a_x0041b" and "a_xy" stay as they are, so names that are already valid and hold nothing that reads as an escape do not change. The header comment needs to say this. Besides fixed cases, a test should try every name of up to seven characters from a small alphabet (underscore, x, two hex digits, "!", a two-byte character) and check that each encoding is a valid name and decodes back exactly.

For loading, LoadBytes passes UTF-8 input straight to the parser once there is a BOM or a declaration that maps to no conversion. Undeclared input that is not valid UTF-8 is treated as Windows-1252, and that case should stay untouched. I will record whether the input is declared UTF-8. Only when strict mode is on, I scan the text for the first byte that does not decode, counting lines on '\n' and measuring the column in bytes.

The reported offset has to add the BOM length, so it counts from the start of the file. The error needs its own code, next to the encoding error. Tests should pin the code, line, column, the byte-and-hex text of the reason, and that no document element remains. They should also check that the same inputs still load when strict mode is off.